When the server sends a move whose source and destination are the same cell, the client does end the game, but the error it prints is only the game model's refusal. The message should name the exact move text and say plainly that it goes from a cell onto itself.

Today the move_onto_itself_ends_the_game test only checks that the error starts with FAILURE and somewhere contains "3434", which is the model's own rendering of the move. So the client passes the self-move through to the game model and reports whatever it says. That is vague for someone debugging a misbehaving server. I want the client to catch this case itself, before the model sees it, and report it in the same style as the other protocol faults: quote the move as received, "3,4,3,4", and explain that it goes from a cell onto itself. I need to find where the move message is parsed and add that check there. The cells are otherwise valid, so the new check has to come after the cell validation.

The test then becomes an exact match on the whole error: FAILURE followed by the quoted move, the explanation, and a trailing newline. The result stays 0, and no "From:" may appear in the output, so the move is never applied or echoed.